The tests for the path detail dialogs repeat the same three-step wiring in nearly every case. They hand over the roundabout description, hand over the selection list to fill, and ask for a refresh. The "select all paths", "select all paths from a leg" and path-grid dialog tests all copy this wiring. That makes the tests noisier than the behaviour they check, and if the way the path selection dialog primes its detail dialogs ever shifts, every copy has to be found and fixed. I want that preparation stated once and shared by all these tests, and the tests must still exercise the dialogs exactly as before.

Right now each test builds a description with MakeDescription, creates the dialog and a VPathIDListClass result, and then calls SetRoundaboutData(&data), SetVPathIDSelList(&result) and SetToRefresh(true) itself before RunShown. This happens in several cases for SelectAllVPathsDetailsForm and SelectAllVPathsFromLegDetailsForm, and in the grid tests, where the dialog is a SelectVPathsDetailsForm aliased as Grid. The three calls are always the same and always come in the same order. They mirror how the path selection dialog is expected to hand work to a detail dialog, so they belong together. Spelling them out each time buries the part each test actually varies, which is the leg types, lane count and any starting list.

I will put a small helper in the shared test support header. It sits next to ListOf and MakeDescription, which the tests already pull in through using-declarations. I will make it a template over the dialog type, not an overload per form or a base-class pointer. The three forms share these setter names, but I don't want to assume a common base class exposes them, and a template only needs the names to be there. It takes the description and the list by non-const reference because the dialog keeps pointers to both, and the list is where results are written. Each test's data and result already outlive RunShown, so passing them through the helper doesn't change any lifetime. The dialog is also taken by reference, since these forms are QObject-derived and can't be copied anyway.

Each test file that uses it needs a matching using-declaration, tolve::test::SetUpDetails, next to the others. Cases with a pre-filled list, such as ListOf({{9, 9, 9}}) or {{1, 2, 3}}, and cases with an empty list must behave exactly as before. The helper just forwards whatever list it is given. Some other tests in these files may wire the dialogs differently on purpose, for example without a refresh. Those should probably stay as they are rather than be forced through the helper. I'll check each remaining call site before converting it.

No new behaviour is being tested. The existing assertions are the check: checkbox labels and enabled states, combo counts, grid titles and cells, and what lands in the result after Update or Cancel. They should all still pass unchanged, which confirms the helper primes the dialogs the same way the inline calls did. The comment on the helper will say it matches how the path selection dialog sets up its detail dialogs.